An MDI child window that was once tiled or dragged very small comes back at that same cramped size on the next start. For windows whose whole content sits in a scroll area, that can mean little more than a title bar and two scroll bars, because the controls never shrink. Restored windows should always open large enough to be usable, with all their controls in view.

Today LoadWindowSize reads Width and Height for the window's kind from the [Size] section and calls resize with them whenever both are positive. Qt clamps that only to minimumSize, not even to minimumSizeHint. For a child whose widget() is a QScrollArea wrapping the real form, that hint collapses to roughly the scroll bars plus a frame, so a size saved after tiling is honoured even though it is useless. I could clamp SaveWindowSize instead. But a clamp on load also repairs sizes already stored and hand-edited ones, so I clamp on load. I add a virtual UsableMinimumSize, so a subclass with special needs can override it. It starts from minimumSizeHint. If the child scrolls a content widget, it grows that to the content's minimum size or hint. It adds twice the scroll area's frameWidth, twice PM_MdiSubWindowFrameWidth across, and PM_TitleBarHeight plus one frame down. I expand the stored QSize to that least size.

Non-scrolling windows keep their present behaviour apart from the minimumSizeHint floor. A scroll area with no widget is skipped. The header comment needs updating. A test should save a tiny size for a scroll-area window such as the IP calculator, reload it, and check that the scroll bars are hidden or the content fits whole.